When a round ends, the score page holds the singers' scores until someone presses Submit or Skip. Pressing Escape, using the header's back button or closing the game window should not drop those scores without a word. The player should be asked whether to submit before leaving, with Submit, Discard and Cancel as answers. Submit should follow the page's own Submit rule, so every singer needs a name. Discard should leave without storing anything, and Cancel should stay on the page. The question must not block the window, and asking twice must not open a second one. Skip should still leave at once.

Finished rounds arrive in `ScoresWidget::invoked`, which pads the scorecard to four entries and lays out the singers. Nothing on the page remembers that the round is still waiting on a decision. Submit and Skip only emit `finish(true)` or `finish(false)`, so the window cannot tell whether a page it is about to leave still has scores in it. Escape, the header's back button and a close request all probably go straight to leaving today. I want the page to own that state: it is set in `invoked` whenever the scorecard has participants and released in both button handlers before `finish` goes out. `hasPending()` can then answer truthfully, and after Skip or Submit a later close will not ask again.

All three ways out should end up in one place in the window, which asks only when the score page is current and `hasPending()` is true. I am making the question non-modal and keeping it as a member that the window exposes through `leaveQuestion()`. A blocking `exec()` is the shape the code most obviously suggests. But it spins a nested event loop inside a key handler or a close event, and the state it returns to may have moved on by then. With a message box that is opened and answered through a signal, the call that asked simply returns, and the close event is ignored. If a question is already up, a second request just returns, so only one box ever exists. The text reads "Submit the round's scores before leaving?".

For the answers, Discard should take the same path as Skip, and Cancel only closes the box. Submit must not grow its own copy of the name check. `namesReady()` on the scores widget focuses the first field without a name and returns false, or returns true when every singer is named. The window calls it and goes through the page's submit path only when it returns true. Otherwise the player stays on the page with the keyboard on the missing name. Whichever answer leaves must then finish the job the original request started: a close request closes the window, and the other two ways land on the inventory page.

Some edge cases need care. Focus after an unnamed Submit only reaches the line edit once the desktop gives the window back from the box, so anything that checks it has to wait for it. A round with no participants should never count as pending. Leaving through Discard or a named Submit must not leave the highscore widget thinking it has pending scores either. The existing `leavingUnsubmittedScoresAsks` test probably covers a related question elsewhere, and I need to check that it still passes unchanged.

The test is a data-driven `leavingTheScorePageAsks` that crosses the three ways of leaving with the three answers, once with names typed and once without, giving eighteen rows. It shows scores of 200 and 300 for two singers and zero for the other two. It waits for the box and checks its text. It also checks that the window is still visible, still on `pageScore`, and that nothing has been stored yet. For the close case it asks a second time and expects exactly one `QMessageBox` child.

After the answer, the test checks the highscore count. A named Submit adds two entries, and every other answer adds none. For the rows that stay on the page, it then presses Skip. The expectation is that Skip goes straight to the inventory page with no question, stores nothing, and that a following `close()` succeeds without asking.